The overlay program has a throttle/brake strip, a track map and a variable plot, but nothing that shows how far ahead of or behind the reference lap the driver is at the current point of the lap. I want a delta overlay that can be enabled in its own settings table like the others, so drivers can follow their lap time against the best lap without reading it off the strip.

This file sizes each overlay window from its kind. overlaySize picks the view's kWidth and kHeight for the strip, the track map and the variable plot, then multiplies by the scale and rounds. Once OverlayKind gains a Delta value, this function would fall through to whatever width and height it starts with, and the new window would come out at the wrong size. So it needs its own branch that reads DeltaView::kWidth and kHeight, and DeltaView.h has to be included. Following the existing else-if chain keeps it consistent with the other kinds.

The rest of the work is elsewhere. The enum, the settings table name "delta" and its defaults, the window title, and a shared ReferenceLap all need changes, because the strip and the delta should show the same reference lap. Places that switch or branch on OverlayKind probably still need a look. A test should check that overlaySize(Delta, s) matches DeltaView's size scaled by s with the same rounding as the other kinds.